The trip-based one-to-all property test checks its earliest arrivals only against RAPTOR, and only on random networks where every pattern position allows both boarding and alighting. Stops that forbid pick-up or drop-off are common in real timetables. If the trip-based engine and RAPTOR both handle them wrongly in the same way, this test cannot catch it. I want the test to cover networks where some positions forbid boarding or alighting or both. It should check arrivals against an independent reference for every transfer limit, with reduced and unreduced transfer sets, and still agree with RAPTOR on all of them.

Right now `OneToAllEqualsRaptorOnRandomTimetables` builds FIFO networks for three walk kinds and seeds 1 to 300. It draws day masks, builds a reduced engine and a `Reduction::KeepAll` engine, and asks both for eight queries per network, with limits 0–4 or 255. It asserts both answers equal `Raptor{}.one_to_all`. It also counts reached cells and expects more than a quarter of them reached. RAPTOR is the only oracle, and the networks come from `fifo_network(seed, walks)` with default options, so there are no restricted positions.

This leaves two gaps. The first is that the generator never produces positions that forbid boarding or alighting, so that code path in the trip-based transfer build and scan is never exercised here. The second is that RAPTOR is itself an optimized router. If the two routers read the pickup and drop-off restrictions the same wrong way, they would agree and the test would pass. I need an oracle that is simpler and does not share code with either router. The shared test header `plain_rounds.hpp` is meant for that: it provides `reference_arrivals` (round-based earliest arrivals up to a limit, returning `INF` for unreached stops) and `plain_rounds`. The matrix and window tests are moving to it too, and their networks, like the cost-row test's, are now generated with `restricted_percent`.

I'll run the whole property twice, with `restricted_percent` 0 and 20, passing it through `FifoOptions` via a designated initializer. At 20 about a fifth of the pattern positions forbid boarding, alighting or both. The expected value becomes a small adapter, `reference_one_to_all`, that turns the reference's `INF`-filled vector into the optional-per-stop shape that `one_to_all` returns. Both reduced and unreduced answers must equal that, under a hard `ASSERT_EQ`. I'll build the `Request` once and reuse it for both the reference and RAPTOR.

I won't drop RAPTOR. I'll keep comparing it to the trip-based answer, but count the disagreements instead of asserting on each one, then `EXPECT_EQ` the count to zero per restriction level. That way a RAPTOR divergence still fails the test. It also reports how widespread the divergence is, rather than stopping at the first query, and the reference stays the authority for the first failure message. An alternative is to keep RAPTOR as the primary oracle and add the reference alongside it. That would make any failure ambiguous about which router is wrong.

On edge cases: the reachability guard matters more now, because restrictions can make many stops unreachable. So I'll keep `reached > total / 4` but reset and check it separately for each restriction level, so a too-sparse restricted network is caught on its own. Limit 255 still has to work with the reference's round count. I'm assuming `reference_arrivals` handles that and the `previous` day mask, which needs a check. The RNG seeding stays as it was, so the unrestricted half exercises the same query draws as before. Failure messages gain the restriction level. The file's header comment should now describe the round and connection-scan references and the restricted positions.

The test should pin down three things. First, equality with the independent reference for every query, restricted or not, and for both transfer reductions. Second, zero RAPTOR mismatches at each level. Third, non-trivial reachability at each level. Together these show that the restriction handling is right, not just consistent between the two routers.